Sorting the test list by downloads is slow on a large library. Each time, every test's downloads are counted before the sort can start, so the window cannot fill a page until the whole table has been walked. The other columns do not have this cost. Sorting by downloads, fewest first or most first, should fill a page as quickly as the other sorts do. The order must be the same as it is today, ties must still fall back to the usual test order, and libraries that have not been upgraded must still sort correctly.

Today `downloadCountSql()` is one correlated subquery, `COUNT(DISTINCT dr.download_id)` over `download_records` for `records r`. Two places use it. `orderSql` uses it for the Downloads column, and `TestListRows` uses it for the number each row shows. Because the sort key is computed per test, the database has to evaluate it for every record before it can order them. `SortsAlongIndexes` says this in its default branch: "The downloads sort every test." So sorting by downloads is the one column that can never be served along an index.

The fix is to keep the count beside each test, in a `download_count` column on `records` that triggers maintain. Two indexes go over that column: one ascending and one descending, each followed by the test order. The schema work lives elsewhere. That includes the descending index on `download_count DESC` followed by the test order's keys, and narrowing the search index's update trigger so a change to the count does not rewrite the full-text row. In this file I move the counting subquery out to the shared downloads-count code as `CountedDownloadsSql()`, so the fallback and the row figure come from a single definition. `orderSql` then takes the library and sorts on `r.download_count` when `KeepsDownloadCounts(library)` reports that the column is there, and on the counted subquery when it is not.

I could also read the kept column in `TestListRows`, but I will leave that on the counted subquery. It only runs for the ids of one page, so its cost is small. Keeping the displayed figure tied to the actual `download_records` rows means a broken kept count shows up as a mismatch instead of being silently displayed. The upkeep check is being taught to report tests whose kept count differs from their own downloads, and upgrade to count them again. Both only make sense if the kept number is meant to equal the counted one exactly. I still need to confirm that the counted query keeps the `DISTINCT` on `download_id`, because the triggers must count the same way or the sort and the displayed number will drift apart.

`SortsAlongIndexes` gets its own Downloads case that asks for both `kDownloadOrderIndex` and `kDownloadOrderDescIndex`. The downloads sentence comes out of the default branch's comment, and the rest of that comment, about assets and verdicts, stays. Listing both indexes follows the pattern the function already has of naming what the sort wants. It probably means a library missing either index is reported as not sorting along indexes, and the window can warn or fall back as it does for the other columns. Both callers that build an ORDER BY, `TestListPage` and `TestListFingerprints`, now pass the library, so paging and export order stay identical.

There are edge cases. An older library opened read-only has no column, and there the counted subquery has to keep working unchanged. A test with no downloads must sort as 0 in both paths, and the column's `NOT NULL DEFAULT 0` gives that. Within equal counts the tie-break is still `TestOrderSql(filter)`. For an index walk to actually happen, the ascending index's trailing keys have to match that test order, and I need to check that against what `DownloadCountsCreate` builds.

For tests, I want the Downloads sort in both directions to return the same ids and fingerprints whether the column exists or not. `SortsAlongIndexes` should be true for Downloads once an upgraded library has both indexes. The upkeep test covers the column and the counted figure disagreeing: check finds the one or two miscounted tests, and upgrade repairs them.